A sign-in or registration against a slow or silent server cannot be stopped from the page today. The user is stuck waiting until the transfer gives up. The page should be able to cancel a sign-in it started, naming it by its attempt, through a command called cancel_login. A cancel that arrives before the sign-in has begun should still count. A cancelled or failed sign-in must leave the stored account as it was.

The dispatcher holds 65 commands, and account_login runs Async. Nothing reaches a running sign-in, so a request that is never answered can only end when the transfer ends. I want a new Inline command, cancel_login, taking an "attempt" string. The dispatcher test table has to grow to 66 rows. I add a row for it with args {"attempt":"a1"}, where "attempt" is the required argument. Without managed state it answers "ok" like unshare_note, not a state text. The name-count test then checks that the table and the rows match at 66.

Queuing the cancel behind the sign-in would defeat it, because the sign-in itself is what is hanging. So announce() raises the flag as soon as the request arrives, the same way the list tickets are handled. A malformed attempt is skipped there and refused when the request runs. AppState keeps a map from attempt name to a shared atomic flag. A cancel that comes before its sign-in starts creates the flag and keeps it. Those early entries are pruned past 16, but only flags that no sign-in holds. Ending a sign-in erases its entry. Tests elsewhere should check that a refused or cancelled sign-in leaves the sync meta keys unchanged, and that a server which never answers can be cancelled.